On X11 the embedded editor cannot drag items out to other programs, and it cannot take drops from them; today a drag simply refuses to start. Widgets that hide the pointer while a press is held, such as knobs, have no way to do it. Asking the frame how large the screen is gives nothing useful. X11 users should get drag and drop with other programs, a cursor that hides on request, and the real size of the monitor that shows the window.

Right now the X11 backend's startDrag is an inline stub that returns false, with a comment saying drags with other programs are not offered on X11 yet. setCursor calls XDefineCursor with the font cursor directly, and there is no way to hide the pointer. I'll put the XDND protocol in its own class and have the backend keep it by unique_ptr, so the header only needs a forward declaration. It gets created after the window, reset in the destructor before the display closes, gets the first look at every event in handle(), and gets a timeout check on each processEvents pass. startDrag hands the source to it and fails when there is no window. X11 draws no drag image, so the offset and bitmap are ignored.

To hide the pointer I use a blank 1×1 pixmap cursor. It is made on first use and freed in the destructor. setCursor has to remember the last cursor index in shownCursor and skip XDefineCursor while the pointer is hidden, so that showing it again puts back the right shape, or undefines the cursor if none was ever made. getScreenSize finds the window centre in root coordinates and asks for the monitor there, returning it at origin zero. The base backend gets a default that returns an empty rect. Tests under Xvfb should use a peer client window to cover both sides of a drag: outgoing offers and status replies, and incoming enter, position and drop.